This source file no longer matches the project's formatting style. Short `if` statements sit on two lines where the style now wants them on one. Some lambdas in the `SheetLines` table, and some long calls, are wrapped in ways the formatter would rewrite. As a result, any format check fails, and every later edit picks up unrelated whitespace churn that hides the real change in review.

I want the file, and the tests that go with it, formatted exactly as the formatter produces. Nothing about the screen sheet, the printed sheet or the helper functions should behave differently.

The code itself is fine. `markerState`, `drawStateMarker`, `writeScreenValues`, `writeParticleLegend`, `writeCountsBlock`, `sheetValue`, `classificationText`, `writeScreenSheet` and `writePrintSheet` all guard with short `if` statements whose body sits on a second line. Examples are the `return -1` when `AtomicNumber` is out of range, the `return` when `state < 0`, the `x += 70` when a count is above 9, and the early `return {QStringLiteral("--"), {}}` when `dashWhenZero` meets a zero number. The `SheetLines` table of designated initializers puts several `.text` and `.suffix` lambdas on single lines that run past the column limit. It also splits "Crystal CA Ratio" across two lines, although the whole entry fits on one.

The cause is a mismatch between the text and what the formatter now emits. Probably the style configuration allows short `if` bodies on the same line and enforces a particular column limit. Running the formatter produces a different file, so a format check would fail. Any contributor who formats on save would drag these unrelated hunks into their change.

I will let the formatter produce the result rather than hand-edit to taste. Hand-tuning would drift again on the next run. Some of what it produces is not pretty. For example, it breaks a lambda's parameter list after `const Record &r,` so the closing `{ return trimmed(...); }` lands on the continuation line, and for the classification and group-label lambdas it moves the whole lambda onto its own line after `.text =` or `.suffix =`. I accept those as they come. Fighting them with `clang-format off` markers or rewording the lambdas would add noise and a second style to maintain. Pulling the lambdas out into named functions is the obvious refactor the table invites, but it is a code change, not a formatting fix, and does not belong here.

The main edge case is that nothing semantic may move. Every guard stays the same comparison: `< 0`, `> MaxElements`, `>= qint16(names.size())`, `count > 9`, `i < 2`, and `line == 3` or `line == 4`. Each still guards exactly one statement. In particular, `if (line == 3) pbData.setForeColor(ColourBlack);` and `if (line == 4) drawStateMarker(...)` stay two separate statements before `newLine()`. Joining lines must not swallow the following statement into a condition. The unit strings inside the table, with their leading spaces, must come through byte for byte, because the layout depends on them.

The same formatter run touches other files, and they need the same treatment so the check passes as a whole. A helper's `find` loop gets a one-line `if ... return &t;`. In the tests, the `sheetValue(5, ...)` call under the German-locale test now fits on one line. The `writePrintSheet` call in the `PrintSheet` fixture now wraps after `headerY =`. The loops collecting pictures, underlined digits and matching texts get one-line `if` bodies. The rest of the project probably needs the same pass, and that still needs a look.

No new test is needed, since behavior does not change. The existing suite should pass unchanged. That covers the number formatting under a German locale, the print-sheet legend icons and counts block, and the bad-index and too-many-levels cases that exercise these guards. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Otherwise the file will drift again.